The GUI widget sources have drifted away from the project's formatting style. Include lists are not alphabetically sorted. Some short guard conditions and one-line bodies are split across several lines while others are not. Opening braces sit on their own lines after `if`, `for`, `namespace` and `struct`, and constructor initialiser lists wrap at inconsistent points. Bring the check box source and its sibling widget files in line with the house style so that later diffs show only real changes.

The check box file sorts its includes by hand, and `render/TextFit.h` sits ahead of `render/ResourceQueue.h`, so the list is not alphabetical. The early returns in `drawSkin`, `drawText` and `activate` after `passStart` or the `interactive` check each take two lines. The `if (mark)` call does too. The `if (!text.empty())` block opens its brace on a separate line, and the constructor initialiser list wraps after `checkedIcon`. The sibling widgets show the same mix: the list, scroll bar and progress bar files. The house style wants single-statement guards on one line, attached braces, sorted includes, and the wider line limit the other files already use.

I am changing whitespace and ordering only. No token is altered, so behaviour can change only through the include order. I could tidy just the lines I touch for other work, but that keeps the noise coming back. A single formatting-only pass over these files is easier to review and to skip in blame.

The one point to check is include order. Moving `TextFit.h` after `ResourceQueue.h` is harmless only if neither header relies on the other being included first. I should confirm that each is self-contained. The same goes for `GuiOwner.h` moving up in the scroll bar file. After that, a clean build is all I need. There is no new logic to test, and the existing tests should still pass.